When line numbers are requested, a block of log text is read twice: once by the marker search that picks out the marked lines, and again by a separate count of the LF bytes that numbers those lines and carries the count to the next block. This happens both in the mapped-file scan and in the block reader's split. Line numbering should come out of the single search pass instead, with the same numbers as today, on every search path, without a second walk over the bytes.

Today, in MappedScan, when countLines is set, FindLines returns the marked spans, and then a loop walks them. It calls CountByte on each gap between the previous span's end and the next span's offset, pushes the running count into before, and adds one for the line's own LF. After the loop it counts the tail up to linesEnd. LineReader::Split does the same thing to fill block.numbers, starting from carryNumber_ + 1, and sets carryNumber_ from the final total. Added together, those gaps cover nearly the whole range, so numbering costs a second full pass over bytes the search has just read.

The vector search already knows where the LF bytes are: each Step carries a lineEnds bitmask. So the count is almost free if the search keeps a running total. I want a FindLines overload that appends to a before vector the LF bytes of [begin, line start) for each line it reports, and that returns the range's LF total in lineEnds. The collector can number a line from the step's running count plus the popcount of the LF bits ahead of the line. The scalar path has no steps, so its collector counts from the last point it reached up to the candidate itself. I considered keeping one CountByte over the whole range after the search, but that is still a second pass, and it still cannot give the per-line counts without the gap walk.

Because the overload reports counts relative to the range start, both callers adapt. In MappedScan, before is filled straight from the search, and count becomes lineEnds, relative to from, which matches the old zero-based convention. In Split, I fill block.numbers with the relative counts and then add first = carryNumber_ + 1 to each one. That gives the same value as before: carry + 1 + the LFs before the line. carryNumber_ becomes first + lineEnds. On the path that is not markedOnly, the lines come from Next rather than from the search, so lineEnds has to come from a plain CountByte over kept. Whatever fills block.numbers on that path also needs a look, since the offset by first is now applied to every entry.

The NUL fallback needs care. A counting search that meets a NUL byte returns false, and the lines it appended do not count. In Split, I clear block.numbers along with block.lines before DropNuls and search again over kept bytes. In MappedScan, a failure copies the whole buffer and returns, so the count is simply unused. The count is only valid when the search returns true. Other edge cases are CR LF, runs of empty lines that fill a whole step, lines longer than a step, and a marked line at the very start or in the last bytes past the final full step.

A test should compare, for every supported search path, the spans, the per-line before counts, and lineEnds against the plain FindLines result and std::count. It should cover marker sets that the vector searches take and one with more probes than a vector holds, which is left to the scalar search, across many alignments. It should also check that a NUL byte still makes the counting search fail.